The import-request reader depends on three process-wide tool lists (file, session, database) and picks one of them from an enum. This ties a pure library module to global mutable state. Tests must fill and clear those globals, and callers such as the command-line converter have to convert their own source kind into that enum. I want request parsing to take only the tool list and default library name it is given, with no hidden globals.

Right now readImportRequest has an overload that takes an ImportSource. It uses importSourceTools to pick ptfTools, pmSessionTools or mdbTools, and defaultLibraryName to pick "Imported from MDB" or "Imported from PowerMill". The readFile/Session/MdbImportRequest wrappers only forward to that overload. The library handlers pass ImportSource around and check isFileParseRunning or isDatabaseParseRunning. The converter maps SourceKind onto ImportSource just to get a default name. The core overload, which takes a vector and a default name, already does all the work. So I will delete the enum, the selector functions and the wrappers, and keep only that overload.

The default names still have to be available to callers, so I'll declare them in the header as constants. The converter then picks the database name for SourceKind::Database and the PowerMill name for everything else, which matches what it does now. The handlers will move to a source object that carries its own tools, its default name and a being-read check. The global tool lists can then go from the model file. I still need to check that nothing else calls those globals. The test that swapped globals becomes one that passes a local vector. It should pin down that an empty libraryName falls back to the given default and that an escaped name like Mills "A" is kept.